Validating modules gives no record of the calls a module makes into the host, so when a check fails or the worker goes down there is little to go on. Validation should honour a trace path the way other preview actions do. The trace should cover every run, including retries, and survive a module that crashes the worker.

Validate sets up a guarded command whose run callback loads each module in a worker and records results in a CheckLog living in shared memory. Its finish callback reads that log back and builds the reports. Nothing there pays attention to options.trace_path. The main preview path is getting the same treatment. The trace has to be begun and ended by the parent, because a module can bring the worker down and the worker can be run again, either after a crash or in the other service convention.

So the worker only calls TraceTo at the start of run, and the parent calls StartTrace from prepare. I am assuming prepare runs once in the parent before any worker; that still needs a check. Prepare is attached only when a path is given. CloseTrace goes at the top of finish, before the early return on a nonzero status, so the trace is closed on failure too. A test should validate a module that crashes with a trace path set, then confirm the trace file exists, is closed, and holds calls from every attempt.